The production report window, opened from a station's menu, currently counts as a main window. If the user closes the console's window while a report is open, the program keeps running. The console's window alone should decide when the program ends. A closed report should go away, and opening it again from the menu should give a fresh window on the current shift.

ProductionReports::Open creates the ProductionWindow lazily and sets WA_DeleteOnClose on it. It leaves WA_QuitOnClose at its default, so Qt treats the report as a top-level window that keeps the application alive. Closing the console then does not end the program while a report is still open. The fix is to clear WA_QuitOnClose on the report window when it is created, next to the delete-on-close attribute. I do not want to tie quitting to the console's close handler, because leaving quitting to Qt's last-window logic, with the report excluded, is simpler and covers every way the report gets opened. Because the window deletes itself on close, window_ must come back as null afterwards. That probably relies on it being a QPointer; I should check.

The existing station-menu test should then pin several things. The attribute is off. After close and processing DeferredDelete, a QPointer to the window is null. reports->Window() returns nullptr. Opening from the menu again yields a new window whose fromEdit starts at CurrentShift().from, not at the closed window's range.